Overlapping read-ahead sizings can leave vips with the wrong worker count. A call abandoned past its time limit may still be building when the next one starts. If the first ends before the second, the second restores the reduced count and vips stays at two workers. When overlapping sizings end in any order, vips should be back at the count it had before the first began.

Right now each SizedForReadAhead keeps its own saved_ from vips_concurrency_get() and sets readAheadWorkers. Its destructor puts saved_ back. That is a stack discipline. It only works if sizings end in the reverse order they started. Take two overlapping sizings where the first ends first. The second one saved the value the first had set, which is two. The first's destructor restores the original count. Then the second's destructor sets two again, and vips is left there for good. These sizings can overlap on different threads when an abandoned call keeps building, so per-instance saving is wrong.

I'll count live sizings under a mutex. Only the first records vips's count and sets the workers, and only the last restores that count. The member saved_ goes away, and the header comment should say that several may live at once. The test needs two overlapping sizings with the first reset first. It should check the count is still two after that reset and back to the prior value after the second.